Tunnel directions give no way to ask how many bytes have been delivered so far. The relay only records errors and whether each side has ended. Callers that want to report or account for a tunnel's traffic need a running count of the bytes the destination has actually accepted, not the bytes read from the source. The comment explaining why the relay copies through a buffer instead of splicing should also be updated to reflect the newer comparison.

Direction copies from `from_` to `to_` in chunks of kChunk. Its sendNow loop calls net::sendNow repeatedly, adds each positive result to `sent`, and stops when nothing more goes out. Data not yet taken sits in `pending_`. The class exposes SourceError, DestinationError, Error, WantsSource and WantsRoom, but nothing says how much traffic has crossed. The right place to count is exactly where net::sendNow returns n > 0. I add an int64 `moved_`, initialised to zero, and bump it there. I also add a const accessor, Moved(). Counting at the receive side would overstate the total, because bytes buffered in `pending_` may never reach the destination if it fails. A 64-bit counter avoids overflow on long bulk tunnels. The request-body writer elsewhere gets a matching Sent() counter. Whoever consumes these counters, probably logging or stats, still needs wiring that I have to check.

Edge cases to watch: a partial send counts only the bytes accepted, and a -1 with no progress adds nothing. A test should push a payload larger than kChunk through a slow destination. Moved() should then equal exactly the bytes the peer received, both at the end and when the destination fails partway. I also reword the kChunk comment to record that buffered copying still beat splicing through a 1 MiB pipe, with the cache-locality explanation.